When saving a workbook through LibreOffice fails because of the disk, the error the user gets does not say why in plain French. Two cases matter: a read-only disk, and a folder now sitting where the file should go. The message should name the file and give the reason in French. It should say what to do instead: save in another folder, or under another name. LibreOffice's own text should stay available as the error's details. The workbook must stay open with its contents after such a failure, so nothing typed is lost.

Today a save goes through the Calc document's close with save set. When LibreOffice refuses the store, the SpreadsheetError that comes back probably carries only the raw UNO text. That text mentions impl_store and means nothing to a teacher. The document also probably does not remember where it was opened from. The new Document fields, location and a FileIdentity of the file as opened, point to close being reworked. After a failure it should look at the target and decide what went wrong: the disk is full, the folder's disk is read-only, a directory now has the file's name, or the file changed or vanished since it was opened.

I want the diagnosis to come from the file system, not from parsing LibreOffice's messages. The message wording varies by version and locale. What the disk actually looks like does not. The French sentence becomes the message. LibreOffice's text moves into details, so support can still see impl_store. The kind stays Other, because none of these is a missing-cell or bad-reference error. For the read-only case the sentence names the folder, not the file. The user can't fix the file there, so the remedy is a different folder.

Here I add a test that drives a real Calc. It is data-driven with two rows. The read-only row mounts a small tmpfs with ro over a fresh folder. Mounting needs privileges, so if mount fails I skip rather than fail. A scope guard lazily unmounts it whatever happens. The folder row creates a directory at the very path of classe.xls. Then I make a new sheet with "Martin" in A3 and close with save. The message must be exactly "Le classeur « file » n'a pas été enregistré : " followed by the reason, with the folder substituted when the reason has a placeholder. The details must contain impl_store. Afterwards A3 must still read Martin, which proves the workbook stayed open. Then I close it without saving.

Elsewhere the form layer needs a prompt offering Enregistrer sous… or Réessayer, plus a fake spreadsheet able to simulate a full disk and a held file. The full-disk and moved-file cases are covered by the integration tests, which mount and fill their own tmpfs.